Now that pictures are drawn between game steps, blending each frame from its last step to its current place, player shots and missiles are drawn sweeping across the arena from their park to the arm when fired. When a projectile is fired, it should appear straight at the arm in every picture.

In FireShot and Salvo, a parked projectile gets a new position on the robot's arm (Robo_ArmR2 or Robo_ArmL2) and an orientation along Robo_Frame. Rendering now takes a blend, and each frame is drawn between its transform from the last KeepStep and its current one. So in the pictures between steps, a freshly fired shot or missile is drawn partway along a line from wherever it was parked. That streak is wrong: the move is a teleport, not motion. Frame offers Cut for exactly this case, so I call it right after the position and orientation are set, in both places. I could re-parent the frame instead, since a new parent also counts as cut. But that changes the hierarchy just to get a side effect. Cut says what is meant.

The same applies to parking projectiles, removing walkers, enemy shots and explosions, and those get the same call. A test should render at blend 0.5 in the step a shot is fired and check that the shot's ShownWorld already equals its position at the arm.